The floor importer always filters rows by the hardcoded project code "VR01", both when it builds the per-table queries and when it reads values. Importing any other project silently picks up the wrong rows or none at all. The import should instead use the project code the program is configured with.

Right now `ImportFloor` binds the literal "VR01" to the `codProgetto = ?` parameter in two places. One is the statement it prepares per table while setting up `Table` entries. The other is the loop over `reads_` that counts values. There is already a project code constant, `kCode`, which is a QString (it has `toUtf8()`). So the fix is to bind that value instead of the literal. The bind uses `SQLITE_STATIC`, so the bytes must outlive every step of the statement. A temporary `kCode.toUtf8().constData()` would dangle, and switching to `SQLITE_TRANSIENT` at each call would copy the string every time.

I'll keep one UTF-8 `QByteArray` as a member, initialised from `kCode`. It lives as long as the object, which probably also owns the statements. I'll pass its explicit size rather than -1, which is exact for UTF-8 and doesn't rely on a terminator.

A test should set a code other than VR01 and check that the importer reads rows only for that project.